The frame benchmark only measures the busy stage scene, where many records on the course are drawn. It says nothing about the worst case a play frame can hit, which is every actor, shot and effect pool full while two ships at the top power level fire. We need a second measurement of that frame, drawn through the game's real drawing passes and the renderer from a camera behind the ships, on the first course's models and textures. It should report the frame time against the 31 ms period and what the frame drew, so we can tell whether a crowded frame still fits the budget.

Today the file has one benchmark, BM_BusyStageFrame. It makes a headless EGL pbuffer context, loads the busy stage scene and times frames of the stage renderer. It reports the frame in milliseconds, the frame as a fraction of the 31 ms period, the texture binds, and the captured triangles and keys. That covers the case where many course records are drawn. It leaves out the other heavy case: the actor, shot and effect pools all filled at once, which is what a hard moment in play puts on screen. The world-tick benchmark already builds that crowd for the update side: 500 actors, 2000 shots, the effect pool, and two armed ships firing. The drawing side has no matching number yet.

I'll add a second benchmark function to this file. It reuses the same harness: keepFreedHeap, the pbuffer context at the busy scene's size, the data-set check, the erased settings and silent sound, and loadBusyScene on a fresh Console. On top of that it builds the crowd with the helpers in tests/actors/ActorCrowd.h: define the data, arm the ships, fill the actors. I could simply fill every pool and draw right away. But freshly placed actors and shots would sit in their spawn state, which isn't what a frame in play looks like. So I'll run the crowd for a number of ticks first, kCrowdTicks at 20. In each tick I hold fire and update the players, actors, shots and effects, and after the last tick I top all three pools up again.

One edge case is age. A shot or effect that was just placed may have age zero, and the drawing passes probably skip or treat differently anything that has not lived a tick. I'd need to check that. To be safe I'll raise every shot's and effect's age to at least 1 so the whole pool gets drawn. Whether that skip is real still needs a look in the draw code.

The frame itself should copy what a play frame does, not call the renderer directly the way the busy-stage benchmark might. It clears the colour and depth buffers and empties the render lists. Then it adds the players, actors, shots and effects, and draws the stage over them with drawStage. Last it calls glFinish, so the time includes the rasteriser and not just the time to submit. The camera is a fixed chase-style view: 60 units up, 150 behind the course position, looking forward and slightly down, so the ships and the crowd in front of them are in frame. Like the first benchmark, it runs warm-up frames before the timed loop, and the timing is measured by hand with steady_clock.

For counters I'll report frame_ms and of_period, plus what the stage kept from the last frame: drawEntryCount, spriteCount, stripCount and shadowCount. These counters are new or need to exist on Stage, and that needs checking. Those numbers show whether the pools were really full when the frame was timed. I'll skip with an error if OpenGL reports one at the end, and also when there is no context or no data set.

The header comment at the top gets a paragraph describing the second benchmark. The build for this benchmark must now also pull in the actor-crowd test support. As for what the benchmark should lock down: the counts should be stable from run to run, because Crowd is seeded with 13. A jump in sprites or entries would then mean a real change in the drawing passes, not noise.